The expected reference bytes in the low-byte-first encoding test are hard to read. Each one is a string literal split in two, with an explicit length, and spread over three lines. A reader cannot easily tell that the trailing "00" are ASCII '0' characters and not more zero bytes. Each expected value should show its four bytes plainly, on one line, and check exactly the same values.

Today the two checks build their expected value from "\x04\x00" followed by a separate "00", plus a length of 4. The split is there because a hex escape runs greedily, so "\x0000" would read as one escape. The explicit length is there because the value holds a zero byte. The formatter then spreads the expression over three lines, and the meaning gets lost: it looks like padding zeros, not the characters '0'. The same pattern is used for rule 300 ("\x2C\x01" then "00"). The 8-byte check on rules[1] has no digit after an escape, so I leave it alone.

I'll spell out each character in a brace list instead: '\x04', '\0', '0', '0'. The initializer_list constructor keeps the embedded zero byte without a length argument, and each character stands alone. The braces hold commas, so the expression needs extra parentheses to pass through the EXPECT_EQ macro as one argument. The expected values must stay the same bytes, so the test still pins the low byte first, a zero high byte, and the two '0' characters. It also still pins rule 300 as 0x2C, 0x01.